Every panel builds its whole Qt widget tree as soon as it is loaded. That includes the window, the scroll area and every control with its caption, even when the panel is never displayed or is a child inside a hidden parent. Programs that load many panels pay for widgets nobody sees. The wanted behaviour: loading creates only the model (geometry, title, values, captions), and widgets appear when a panel first comes on screen. Until then, attribute reads such as position, size and label width must still return correct values, and writes must take effect once the panel is shown.

Today a `Control` is built with a canvas pointer. It creates its widget in the constructor and sets its geometry straight from the desc. When it has a caption, it creates a `QLabel` and measures it with that label's own font metrics. The widget is therefore the only place where geometry lives: `get_attribute` for `ATTR_LEFT`/`TOP`/`WIDTH`/`HEIGHT` reads `widget_->x()` and similar, and `set_attribute` moves or resizes the widget. The panel builds its outer widget, scroll area and canvas in its constructor and passes the canvas to each control. So nothing can be deferred without first moving geometry out of the widget.

I'm making the model the truth for geometry and appearance. The control keeps `left_`, `top_`, `width_` and `height_` (the size clamped to at least 1, as now), plus `text_size_`, `bold_` and `centered_`. Label position and height move into the constructor's initialiser list, so they exist without a caption. The constructor no longer takes a canvas. `attach(canvas)` stores it and calls `build()` only if the control is visible. `build()` does the old widget work: font, alignment and caption creation. It bails out if there is already a widget or no canvas yet. Attribute writes update the fields and call `apply_geometry()`, which is a no-op without a widget, and reads return the fields. A later visibility change reaches `refresh()`, which builds the widget first when it is missing and now visible. That covers a control that starts hidden.

Label width is the awkward part, because it was measured on a caption that won't exist yet. I'll measure it lazily with `QFontMetrics(QApplication::font())`, keeping the same +4 margin, and cache it in a mutable `label_width_` that stays -1 until it is measured or set. The default application font should match what the unstyled caption uses. Setting `ATTR_LABEL_TEXT` keeps the existing rule that a caption grows for longer text and never shrinks. It now works without a caption widget, comparing against the measured width. The comparison has to happen before `label_` is overwritten, so the lazy measure of the old text is taken first. Whether `QApplication` always exists before any label gets measured still needs a look at load order.

I could have kept constructing widgets but left them hidden, but that keeps the cost this is meant to remove. Building every control of a panel at attach time regardless of visibility would be simpler. Skipping hidden controls saves more, and the `refresh()` hook makes it cheap to support. `build()` no longer calls `place_caption()` itself; I'm relying on `refresh()` placing the caption, and I need to confirm that path does so.

Other places assume a widget exists. `focus()` now guards against a null widget. The panel remembers its active control and focuses it after building, so nothing is lost. `graph_` is created in the constructor with its axis names, so graph attributes work before display. I still need to check the rest of `set_attribute`/`get_attribute`, the user-action handlers and the destructor for unguarded `widget_` use. On the panel side, `canvas()` and `window()` become lazy builders. The constructor creates controls but no widgets, and `build_widgets()` attaches them and applies any scroll offsets requested earlier.

Tests should check several things. Geometry and label-width reads on a never-shown panel return the desc values, with label width equal to the text advance plus 4. A geometry write before display shows up on the widget after display. A shorter label text does not shrink the reported width. A control that starts invisible gets its widget only when made visible. `focus()` on an unbuilt control does nothing rather than crashing.